When Corvane finishes a successful run in a terminal, it gives the terminal's screen back and the user is left with no record of what happened. Nothing says which files were written, where the Borland tools are, or how to build. The program should print a short summary after the alternate screen is released, so that it stays visible. The summary should give the saved project file, the makefile and the tools directory, and a build command the user can type as it stands. Two other behaviours also need end-to-end coverage. Keys pressed while the window is smaller than 80 x 24 must be ignored. F1 or ? must open help on every screen, and a key must bring that screen back unchanged.

Today the terminal tests in this file check that a whole run on a 24-row terminal writes Project.gen and Makefile.b and exits with status 0. Nothing checks what the user sees afterwards. The program draws on the alternate screen and gives it back with the usual ESC [ ? 1049 l sequence. Anything drawn before that point is lost when the screen is released. So the summary has to be written to the terminal after that sequence, not drawn into the last frame.

I am putting the summary wording and the quoting of the build command in a separate run-report piece with its own unit tests. Those tests cover cases the real program does not reach: a declined overwrite, an escaped load, control characters in file names, and shell quoting both for wine and for the Windows console. This file only pins the case the end-to-end run actually produces. The expected text is built from directory_ / "bcc". It reads: Saved "Project.gen" and wrote "Makefile.b" for the Borland tools in that path, then a CR LF, then "To build: wine <path>/Bin/make.exe -f Makefile.b" and a final CR LF. The CR LF comes from the pty's output translation. I assert three things. The raw output ends with exactly this text. The text's last position is after the last 1049l. And the build line is actually visible once it has been printed. The last check guards against a summary that gets written but then cleared. The wine form without quotes relies on the test directory path having no characters that need quoting. That is probably true, but it is worth keeping in mind.

Next, the too-small window. The program shows "Please make this window at least 80 x 24 characters." on row 1. The risk is that keys typed while that message is up still change the hidden state, for example toggling Optimise with c, moving to the sources screen with Right, or ending the run with Esc. To compare states I need a full picture of the screen. So I am adding a picture helper that records each of the 25 by 80 cells as its text, foreground/background colours and a bold mark, plus the cursor position. Restoring the size must give back exactly the earlier picture. Then c must work again and show "(c)Optimise    [ ON]" on row 10, to prove keys were not ignored for good. Esc then exits with status 1 and writes no project file.

For help, one table-driven test walks all three screens. It opens help with a different key on each: F1 as ESC O P, then ?, then F1 as ESC [ 11 ~. This covers both F1 encodings and the ? alias. For each screen it waits for the box title, for example "Keys of the main screen". It then presses Esc and waits until the picture equals the one taken before the box opened. Esc must close only the box and must not quit. Right then moves on, checked against the spaced headings "P R O J E C T" and "A D V A N C E D". The advanced screen has no next step, which is why the table uses nullptr there.

Comparing the whole picture, not just the text, catches colour or cursor leftovers after a redraw. I call settle before taking each snapshot so that an in-flight frame does not get captured. The wine test file gets matching checks, with the C:\BCC55 build line and F1 closed by Space. The scripted-run tests now expect nothing on standard output except the usage text, and at most one "corvane: " line on standard error.